The note pane's window, its original procedure, the window that held the focus when the Tools menu opened, and a "note list is showing" flag all live in globals, and the pane's procedure reaches its notes through a file-level pointer. Only one set of notes can exist, and tests have to swap a global pane handle to stub it out. This state should belong to the notes object. Separately, the recovery copy always waits a fixed 2 seconds after the first unsaved change. The "at most 3 s of work lost" promise then only holds when the write itself is quick. The wait should allow for how long writing the copy actually takes.

Today the header declares four globals: NotePaneHandle, NotePaneBaseProc, savedFocus and noteListShowing. CreatePane swaps the pane's window procedure with SetWindowLongPtrW and keeps the old one in NotePaneBaseProc. The free function NotePaneProc is a friend of NotePad, and it finds the notes through a file-static paneNotes pointer. FocusHeldByProgram combines savedFocus and noteListShowing. Two files each define their own Send helper that targets NotePaneHandle. FocusHold's default constructor writes the global savedFocus. The command tests replace NotePaneHandle with a fake popup window so the menus get canned answers. All of this means there is one pane per process, and that process-wide state is touched from several files.

I want the pane handle and the saved focus to become private members of NotePad. Callers outside get them through read-only accessors, and FocusHold becomes a friend that takes the NotePad it holds the focus for. For the pane's procedure I'll use SetWindowSubclass with a static member PaneProc. The subclass reference data carries the NotePad pointer, so the file-static pointer and the saved base procedure go away. DefSubclassProc replaces the call to the old procedure. PaneMessage does the real work as a member, and PaneProc just forwards to it. This also removes the friend declaration of a free function from the header. Send becomes a const member, so both duplicates go. I'd rather not keep a global pane handle beside the member, because that would leave two sources of truth.

The noteListShowing flag can probably fold into FocusHold. If the note list holds one while it shows, savedFocus alone answers whether the program holds the focus. The FocusHold comment should then name the Tools menu, the dialogs and the note list together. Every place that constructs a FocusHold now has to pass the notes, for example ChooseNoteFolder. The rename dialog's procedure declaration also leaves this header, and where it is declared instead still needs a look.

Lifetime needs care. The main window owns the pane as a child and normally destroys it first. On WM_NCDESTROY, PaneProc removes its subclass and sets pane to null, so later sends through Send hit a null handle rather than a stale one. If the pane somehow outlives the NotePad, the destructor removes the subclass while IsWindow(pane) is true, so no message can reach a dead object. FocusHold must keep its nesting rule: it saves the focus only when none is saved, marks itself held, and clears the focus on destruction only if it was the one that set it. When nothing has the focus it falls back to the pane.

For recovery, the fixed RecoveryDelay goes. WriteRecoveryCopy times the keeper's write with GetTickCount and stores the result in lastCopyTime. NoteChanged arms the timer with a wait computed from that, through a helper that should live next to the other timing code and is easy to test on its own. The timer is still armed by the first change only and is not pushed back by later changes, so continuous writing still gets regular copies. The NoteChanged comment should describe the guarantee without naming a constant that no longer exists.

The command tests can't swap a global any more. FakePane will wrap the real pane window instead. It installs a window procedure that answers RIM_HASSELECTION, EM_GETMODIFY, EM_CANUNDO and similar queries, passes every other message on, and restores the previous procedure in its destructor. It isn't copyable. Tests should confirm the menus still read these answers through the member handle, and that a nested FocusHold doesn't clear the outer one's saved focus. The wait helper should be tested so a slow last copy shortens the wait, and the first wait, with no copy yet timed, should be tested too.